The editor's behaviour has been split into collaborators: a dialog stack, dialog presenter, panel layers and preset navigator. Its state and helpers are no longer public members. The glass-scene repaint benchmark still reaches straight into the editor to push a dialog host and toggle the info panel, so it no longer compiles. It needs to drive the same scenarios through the new structure.

Right now EditorGlassSceneRepaint includes the editor header and calls editor.pushDialogHost and editor.toggleInfoPanel directly. The constructor now builds a dialogStack, a dialogPresenter and panelLayers, and the other tests and benchmarks are moving to EditorAccess::dialogStack, EditorAccess::dialogs, EditorAccess::navigator and similar. So those direct calls are probably no longer on the editor, or no longer reachable from outside. I could make the editor public again or add forwarding methods. That would undo the encapsulation, so I'll use the shared test-access header the sibling files now include, the one under tests/support.

The fix is small. I include EditorTestAccess.h instead of the editor header. The dialog branch pushes the host through EditorAccess::dialogStack (editor).pushDialogHost. The other branch toggles through EditorAccess::panels (editor).toggleInfoPanel. The rest of the scenario setup is left as it is. I should check that the access header still brings in the editor type, since this file no longer includes it directly. The benchmark should still produce the same two repaint scenes, one with a dialog on top and one with the info panel open.